The scan test fixture's helper for setting up a scanner worker always uses drive letter 'E' and slot 0. Because of that, tests can't cover a device plugged in under another letter or shown in another slot, including several devices scanned at once. The helper should let a test choose the letter and slot. Existing tests that rely on 'E' and slot 0 must keep working unchanged.

Today `Scanner` calls `Plug(p)` with no letter. When it is given another fake main window, it does `SetSlot(0, 'E')`, fetches `SlotControls(0)`, builds the `ProductThread` with 'E' and 0, and opens the volume with `OpenVolume('E')`. Without another window it uses `Worker('E')`. So every scanner a test builds shares one letter and one slot. A second scanner in the same test would clash with the first over the same volume and the same panel.

I'll add two trailing parameters, `letter` defaulting to 'E' and `slot` defaulting to 0, and pass them through every one of those calls. This matches how `Worker` and `SlotControls` already take a letter or slot. Putting the new parameters after `other`, with defaults, keeps current calls compiling and behaving as before. `Plug` and `Worker` probably need to accept a letter argument and a slot argument; I still need to check their signatures. A test should plug two profiles on different letters and slots and confirm each worker reports its own letter, slot and panel.